When a picture with translucent pixels is shown through the colour lattice in premultiplied mode, a transform that changes no colour still changes pixels. An sRGB picture on an sRGB display is the common case. Roughly half of the translucent colour/alpha pairs come back one step off, so an edge or shadow that should pass through untouched is altered. The identity must leave every pixel as it was, straight or premultiplied. Invalid premultiplied colours above their alpha must come back within it, with alpha unchanged. The lattice interpolation also runs per pixel on large pictures, so it should stay lean.

Today the lattice is a plain byte array. LatticeInputs fills a std::vector with the lattice points as blue, green, red, 255, with red slowest and blue fastest. The colour system converts those points, and ApplyLattice reads the converted bytes directly and interpolates each pixel from them. In premultiplied mode, a pixel whose alpha is below 255 is unmultiplied, converted and multiplied again. The header only says that happens. It says nothing about rounding, and the trouble is there. If either step truncates, a colour that survives the conversion unchanged can still lose a step on the way back. By my count that affects about half of the 32,639 translucent pairs, those where colour is at most alpha and alpha is between 1 and 254.

The fix is to round both the unmultiply and the re-multiply. Then a transform that leaves every colour alone leaves every premultiplied pixel alone too. I want the header to state that promise outright, so nobody later trades the rounding away for speed.

While I am in the per-pixel loop, I want the interpolation cheaper as well. Instead of reading three bytes at each lattice corner and weighting them separately, I will prepare the converted points once with a new SpreadLattice. It puts blue, green and red into 16-bit lanes of one 64-bit word, so a single multiplication weighs all three channels. ApplyLattice then takes the spread array, a uint64_t pointer, rather than the raw bytes. The lanes must be wide enough that weighted sums and the rounding term do not carry into the next channel. I need to check that against the weight range I use. The fourth byte of each converted point is ignored, since it belongs to the colour system.

Dropping std::vector from the header follows from this. LatticeInputs takes a pointer to kLatticePoints × 4 bytes, and SpreadLattice writes kLatticePoints words. In the colour transform code, ColourTransform now owns the spread lattice as a raw array through a SetLattice that frees the old one. Reset clears it through the same path. That lets allocation go through a non-throwing new, so a failed allocation can be handled rather than thrown. I still need to check the allocation site handles a null result, and that every caller of Lattice() expects the new type.

Edge cases need care. In premultiplied mode, alpha 0 must be left exactly as it is, because there is no colour to unmultiply. A premultiplied pixel whose colour exceeds its alpha is not valid input. It need not round-trip, but after conversion each colour must be at most alpha, and alpha must be unchanged. Alpha 255 skips the premultiplied path entirely. Straight mode must change nothing at all for the identity.

The test should build the lattice from an identity map. It should set the fourth output byte to a junk value so that ignoring it is exercised. Then it should pass every colour against every alpha through ApplyLattice in both modes. Blue carries the full colour value, and green and red carry smaller values so they also stay within alpha. The test asserts no changed pixel among straight pixels and valid premultiplied pixels, and the within-alpha rule for the others whose alpha is above 0. It also asserts that the premultiplied translucent count is exactly 32,639, so the test cannot silently cover fewer pairs than it claims. The existing tests move to the uint64_t lattice through the shared LatticeOf helper, which now spreads what it builds.